Getters in LumioView that read state owned by the video processing queue, such as sizeInPixels and imageVertices, default-construct a local, assign it inside a synchronous queue block, then return it. This is clumsy and repeated. I want these reads to return the value straight from the queue, so the getters are shorter and harder to get wrong.

Right now sizeInPixels declares a Size, runs a lambda through runSynchronouslyOnVideoProcessingQueue that copies m_sizeInPixels into it, and then falls back to m_frame times m_contentScaleFactor when the result equals Size{}. imageVertices does the same with an uninitialised std::array<GLfloat, 8> filled from m_imageVertices. The only reason for the local is that the synchronous dispatch returns nothing, so every getter has to capture by reference and write through it. I'd rather use a readOnVideoProcessingQueue helper that runs the lambda synchronously and returns what it returns. The local in sizeInPixels can then be const, and imageVertices becomes a single return. Changing runSynchronouslyOnVideoProcessingQueue itself to return a value would affect every existing caller, so a separate read helper is the smaller step.

If the helper doesn't exist yet, I have to add it next to the existing dispatch function and have it deduce its return type from the lambda. It also has to keep the current behaviour when the caller is already on the queue, whatever that behaviour is today. The fallback when size equals Size{} stays exactly as it is. A test should check that sizeInPixels still returns the frame-times-scale value while m_sizeInPixels is empty, and the stored value once it is set. It should also check that imageVertices returns the eight values last computed by recalculateViewGeometry.